The scenes each work out "is this effect on now, and how far in" with their own wrapping 32-bit arithmetic, and each spells out the raw 0xFFFFFFFF "no end" value. The activity test sits in the field-colour code even though Sweep and MotionText need it too. I want one shared, documented rule that every scene uses, so they cannot drift apart. Small helpers that nothing calls any more should go.

Today the dot cube's header says endTime uses 0xFFFFFFFF for "never ends", and Init writes that literal. Render gets its effect time from ActiveEffectTime, which lives in field_colours, so only the field and cube scenes see it. Sweep repeats the same end test and wrapping subtraction inline, and MotionText has its own copy of the wrapping subtraction plus a private never constant. I will move the sentinel, the wrapping difference and the activity test into the shared effect header, next to Effect, so every scene can include them. Then the comments here and in the other headers can name the constant instead of the number. The cube's beat difference should also go through the shared difference. Casting it back to unsigned keeps the bits that PulseLengthAfter gets now.

StreakEndOffset and FieldSum look like leftover wrappers. Before I delete their declarations and bodies I need to search the project and confirm that no caller remains.

Tests should pin down these cases:
- endTime is inclusive: drawn at endTime, not drawn at endTime+1.
- A start still ahead gives -1.
- With "never" as the end, a scene keeps drawing.
- The difference wraps, so a start more than 2^31 ms behind reads as negative.
- The pulse length stays the same across a wrapped beat.